The game window's core logic still talks to its window in terms of the old form's widget names and picture files. It enables controls by strings such as "mnuSaveGame" or "VisStats", and it shows the coin by the file name "goldmapleleaf.jpg". A typo in one of these strings fails silently. The core also cannot be driven by a different front end without copying those names. The window interface should instead speak in terms of game commands and coin faces, and only the window side should know which menu item or image file each one maps to.

Today StartNewGame, PressDone and OpenGame call g.window->EnableMenuItem with raw control names. PressDone also calls ShowCoinPicture("goldmapleleaf.jpg"). The test window records these calls verbatim, so the expectations in this test file read "EnableMenuItem(mnuUpdateStats,0)" and "ShowCoinPicture(goldmapleleaf.jpg)". The core ends up depending on the form's names, and nothing catches a misspelled item.

I'm replacing the strings with an enum of GameCommand values: SaveGame, VisitorsStats, HomeStats, UpdateStats, GameOptions, TestSetup, Lineups, VisitorsLineup, HomeLineup and Options. The coin gets a CoinFace, with BeforeToss as one face. The window calls become EnableCommand(command, bool) and ShowCoinPicture(face). The real window translates these through MenuItemName and CoinPictureFile, so "goldmapleleaf.jpg" and the "mnu…" names live in one place. I could keep the strings and just add constants, but an enum lets the compiler check the switch and keeps form names out of the core. While I'm in these files, I'm also swapping the magic colour numbers 15 and 0 for palette codes. The offset of 100 on the convert-kicker lineup bound becomes a named constant, and the pending-choice captions are delegated to a shared helper.

The recording test window has to log the new calls in a readable form, such as "EnableCommand(UpdateStats,0)", "EnableCommand(TestSetup,1)" and "ShowCoinPicture(BeforeToss)". The new-game and saved-game tests then change to those strings. The tests should still pin the same behaviour. A new game disables UpdateStats. Done with both teams shows the coin's before-toss face and enables GameOptions, SaveGame and TestSetup. Done with an empty lineup place never shows the coin. An opened game enables SaveGame and GameOptions and disables UpdateStats. The mapping back to the "mnu…" names is probably worth its own small check.